Several forms each carry their own private copy of the label helper and the widget-placement helper. The copies have drifted apart: some set plain-text format, others let QLabel guess whether the text is rich text. The wanted outcome is one shared helper, so every form's label shows its text literally, never as markup, and behaves the same everywhere.

Today three of the forms each define their own Popisek in an anonymous namespace. The about box's version takes a QString and sets Qt::PlainText. The evaluation form's and the game form's versions take a cp1250 char pointer, pass Text(text) to the QLabel constructor and never set a format, so QLabel's auto-detection may treat a string that looks like HTML as markup. The Polozka template is also duplicated in two files, and TucnyPopisek repeats the label setup by hand. I move Polozka into the Vzhled header. I give Popisek two overloads there: one for a QString and one for the program's own cp1250 text, which converts through Text. Both go through the QString version, which sets the plain-text format before the text, so detection never runs.

Every local copy has to go. The files that lose their copy need to include Vzhled.h, and TucnyPopisek now calls Popisek, then sets its bold font and calls adjustSize again. The about box also has a helper named SlozkaKurzu, which I rename to AktualniSlozkaKurzu. A test should check that a label whose text contains tags like "<b>" shows those characters literally, and that its size still fits the text.